On some machines, notably Linux without a desktop theme, the hex view ends up in a font whose characters do not fill their cells. When the preferred face fails, the view switches to the platform's fixed font without checking it, and that can be the same face that just failed. The view should keep looking among the installed fonts for one that lines up, and the order in which it tries fallbacks should be testable without depending on what a given machine has installed.

Right now CellFaceFor returns the preferred font when CellFont::FitsCells accepts it. Otherwise it returns the platform's fixed font at the same pixel or point size, with no check at all. On Linux without a desktop theme the fixed font is probably the "monospace" alias that also ends the default family list, so it is likely the very face that just missed. The fix is to check the fixed font too. If it fails, I walk the installed Latin families, with the fixed-pitch ones ordered first by a stable partition so the database order is kept otherwise. Each one is tried as the preferred font with only its family replaced, so size and style carry over. If nothing fits, I return the preferred font, not the fixed one, because its glyphs still stand each on its own cell.

To make the order testable, I pass the three inputs (the platform fixed font, the family list, and the fit predicate) in through a small struct of std::functions. CellFaceSources::Installed() is the default argument, which keeps existing callers and DefaultFont unchanged. The header doc comment needs rewriting to match. Tests should pin down four things: the preferred font wins when it fits, the fixed font gets its size from the preferred one, the families are tried in the order given and the first fit is returned, and the preferred font comes back when nothing fits.